In a dark desktop theme, the job dialogs, the splash window and the main window's client area are forced to a white background, while labels keep the theme's light text colour, so captions become hard or impossible to read. Separately, dropping a file onto a path box inserts "file:///..." text at the mouse position instead of setting the path. Both should behave sensibly: readable in any theme, and a dropped file should set the path.

Right now setUpJobDialog turns on autofill and sets the palette's Window role to Qt::white, and the same few lines are repeated in the splash window and in the main window's client widget. WindowText is never touched, so a dark theme gives light text on white paper. Hard-coding dark text would only break things the other way. The theme already offers a matched pair for text fields, Base and Text, and that pair is readable whatever the theme. So I'll copy Base into Window and Text into WindowText in one helper, usePaperBackground, declared in the header. The setUpJobDialog comment will say "paper background" instead of "white background", and the splash window and main window will call the helper instead of their copies. In a light theme Base is normally white, so the current look should probably stay.

For drops: addPathRow creates a QLineEdit inside a frame that probably already accepts URL drops. The edit gets the drop first and treats it as text. Turning off setAcceptDrops on the edit should let the drag reach the frame, which sets the path and, in the encode dialog, proposes an output file. A test should drop a local file URL right on txtInFile and check that the box holds the plain path and that txtOutFile gets the "-e.wav" name. Dropping on the frame should still work as before.